When the light of the whole picture shifts, the activity detector marks the picture as a global change but still reports its leftover changed cells as activity. Saturated areas and the recorder's own unlit overlays then show up as spurious activity. A picture whose light changed should report no cells at all.

Today CActivityDetector::Compare sets GLOBAL_CHANGE when the absolute brightness shift reaches LIGHT_SHIFT or when the changed cells exceed GLOBAL_SHARE of the cells. It only clears m_cells and resets changed in the second case. So in a light change that the shift does not fully explain, the leftover cells survive as activity. Those leftovers come from saturated regions and from the recorder's drawn marks, which are not lit and so do not follow the shift. I want both triggers to do the same thing: flag the picture and empty its cells. Losing one picture during a light change is cheaper than reporting activity all over it. I could try to explain the leftovers per region instead, but that is guesswork.

The fix is to merge the two conditions into one block, with a comment saying why. The header comment on the detector also needs to say that a picture whose light changed is marked instead of reported. The index now counts a cell's changes per second rather than per picture, and it skips pictures with a zero score when counting a cell's changes. An emptied picture is probably left with a zero score, so it should not feed restless-cell counts, though that is worth checking. A test should feed a brightness jump of at least LIGHT_SHIFT plus a few unchanged-brightness cells. It should check that GLOBAL_CHANGE is set, that the cells are empty and that changed is zero. A small ordinary change should still report its cells.